The station builds its date-and-time display format separately in several places: the trend and history charts, the history open captions, the export and the date boxes. This is duplicated and hangs on a trend-module time format. I want one station-wide date-time format, so every shown date looks alike and a date typed into a date box the way it is shown is read back correctly, in Italian and English.

Right now this file's two history captions, and the export's TestoMomento, the history's FormatoDataOraStorico and the trend's FormatoDataOraTrend, all concatenate FormatoDataStazione(), a blank and FormatoOraTrend(). FormatoOraTrend lives in the trend module. It strips " t" and 't' from the locale's long time format when nothing was read at start-up. The chart's ApplicaLimite parses box text with that same time format. The time format belongs with the station's date format in the international settings, so I move it there as FormatoOraStazione. Its fallback becomes FormatoOraLocale(QLocale()). I add FormatoDataOraStazione as the single composition and drop the per-module helpers and the trend.h declaration.

In this file both ApriStoricoCommessa and ApriStorico switch to the shared call. A test should type dates into the trend's date boxes in both Italian and English. It should check full 24-hour text, an AM/PM suffix in either case, and editing a shown 2:00 AM into the afternoon. The existing two-digit-year test switches to the new format.